Selection state in the document is spread across raw fields and ad-hoc helpers. There is a public selectedRefs list plus addSelection, removeSelection, clearSelection and selectOnly on ZirkDocument, and separate "chosen" lists (vector, ratio, centre, angle, mirror) are cleared by hand in clearAll and delRef. Any caller can edit the list directly and let it drift from each object's selected flag. The selection should sit behind a single owner that keeps the list, the flags and the chosen lists consistent. All callers, including the stress-test driver and the view tests, should go through it.

Right now ZirkDocument exposes selectedRefs as a public member. Callers mutate it through four helpers. addSelection skips refs that already carry the selected flag. removeSelection and clearSelection reset the flags. selectOnly clears and re-adds. Other document paths also touch the selection. addRef appends a ref to selectedRefs if its flag is already set. delRef removes the ref, clears its flag, and empties any of the five chosen lists that contain it. clearAll clears all six lists one by one. That is the same invariant written out in several places, and any reader can still reach in and break it.

I want to move all of this into a selection object owned by the document, held in mSelection. The document reaches it through selection(). That object offers add, remove, clear and refs. It also offers adopt for the addRef case, forget for the delRef case and reset for clearAll. The document then stops knowing the details. I could have made selectedRefs private and kept the helpers on ZirkDocument, but that still leaves the chosen lists and the flag bookkeeping scattered across the document class. A separate owner keeps the rule in one place.

The behaviour has to carry over exactly. Adding a ref that is already selected must still do nothing, so the stress driver's contains-then-add pattern stays harmless. forget must both drop the ref and clear every chosen list that mentions it. adopt must only pick up refs whose flag is already set. The order of refs() has to stay insertion order. The stress driver compares it index by index against the requested list, and pressRight rebuilds the earlier selection in its old order after a failed point creation.

Every caller needs converting: the random stress driver in this file, ZirkGesture, the view tests, and newGroup in the document. Other users of selectOnly or the chosen* lists probably exist and still need a look. The existing tests should pin down the behaviour: cycling the selection through overlapping hits, shift-click toggling, a click on empty space clearing the selection, and blinking starting and stopping with the selection. A further test should check that deleting a selected ref clears its flag and any chosen list that holds it.